Loading a form in the in-memory designer is slow and memory-hungry when it holds thousands of controls, because every control's property values are parsed and stored as soon as the form loads, even though most controls are never looked at. A control's values beyond its name and index should be read from the designer file only when one of them is first read or written, including its font. The values seen must still be the file's at load time, even after other controls were changed, the form saved, or the workspace that loaded it is gone.

Today the loader hands every parsed property to LoadValue right after creating the control, so each one gets slots reserved and filled up front. MemControl itself has no notion of deferred values: Stored and SlotAt look straight into slots_, and font() creates the MemStdFont from defs_ alone. The cost is proportional to the whole file, not to what is used. The loader is in the wrong place to defer this, since only the control knows when a property is first touched. So the control will keep a function that produces its values, set by LoadLater and held in later_. The loader still loads the name and the index at once and defers the rest.

The index has to stay eager. When an array element repeats an index, the first element keeps it and the other loses it. That outcome must not depend on which element is read first. The private LoadLaterValues runs when a non-name, non-index slot is reached through Stored or SlotAt, and also in font(), because font members load into the font. I'll exchange later_ for null before calling the function and loading the values. LoadValue probably goes back through SlotAt, and clearing the member first stops that from recursing. Values whose property is a name or index def are skipped because they are already in place. Unknown properties still go to LoadValue, as they do now. I'll reserve slots the way the loader does, one per value it loads that is not a font member, on top of the slots already held. Stored is const and is reached by readers, so I use a const_cast. No MemControl is ever made const, so this is sound.

Other parts have to change too. The header needs the member and the declarations, and the loader must count only the values it loads at once when it reserves slots. The files side needs a reader that rebuilds the values from a shared piece of the file's bytes, so that the tree can go away. A test should check several things: that indexes come out right when an array element repeats one, that text and caption values and the font are read late, that a control's value written before a save is kept, and that values are read correctly after the workspace is destroyed.